When the station window opens, keyboard focus should land on the Connect button, and Tab should move through the controls in a sensible order. Neither is covered by a test, and a failed Qt string comparison in the GUI tests prints unreadable output.

`MainWindow` calls `connect_->setFocus()` in its constructor, before `createPages()` has built and refreshed the pages. The focus probably does not stick there, so I'll call it at the end of `createPages()`, after `refresh()`. To keep it fixed, the window test will assert that `connectButton` has focus. It will also check the Tab stops after `calId` and after `testedBy`, returned as a `QStringList` of object names. The order is the header, then the tab bar, then the page, then the log controls.

Those assertions compare `QString` and `QStringList` values. GoogleTest does not know these types, so a failure prints raw bytes, which makes a wrong tab order hard to read. In this test support file I'll add `PrintTo` overloads. The `QString` one prints the text in quotes, and the list one prints each entry in braces, so an empty list shows as "{ }". GoogleTest finds `PrintTo` by argument-dependent lookup, so the overloads have to live in Qt's own namespace. Wrapping them in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` keeps that working when Qt is built inside a namespace. Using `PrintTo` rather than a stream `operator<<` keeps the change limited to test output. I'll mark them `inline` in case the file is included in more than one place.